The asset generator writes the pictures, glyph sheet and sounds, but no desktop icon, so the game has nothing to show in launchers or menus. It should also write the icon into the output directory, and that output should stay byte-for-byte reproducible like the other assets.

Today main takes OUTPUT_DIR and an optional FONT_FILE. It writes the textures as BMPs, the font sheet, and each sound as a WAV through writeWav at kSampleRate. Each write failure goes through fail() with a "cannot write " message plus the path. Desktop environments want a PNG icon, not a BMP, so reusing bmp_writer won't do. I'll need a PNG writer and a generator that builds the icon image. I'll call them writePng and makeIcon, in png_writer.h and icon.h, and add both to the build. The file name cryptwell.png has to match whatever the desktop entry or install rules refer to, which still needs a look.

The icon goes last, after the sound loop, and follows the same pattern: build the path with dir / name and return fail on error. For the reproducibility promise, the PNG encoder must be deterministic. That means no timestamp chunks and a fixed compression. The header comment should mention the icon too. A test should run make_assets twice and compare the icon bytes. It should also check that the PNG signature and size are valid, and that a write into an unwritable directory reports the "cannot write" failure.